The decimal and hex number readers in the text utilities silently wrap when a digit string is too large for the result type, so the caller gets only the low bits. Over HTTP this means a chunk size of 2^32 reads as 0 (the last chunk), a Content-Length of 2^64 + 2 reads as 2, and a status of 2^32 + 200 reads as 200, so a broken or hostile router can make a garbage answer look valid. The readers should never wrap, and callers that care should be able to tell that a value was out of range.

Today every reader goes through ParseBase, which runs value = value * base + digit in a uint64_t with no bound at all. The narrower readers then static_cast that result down. Overflow therefore wraps twice: once modulo 2^64 inside the loop, and again when the cast keeps only the low 16, 32 or 8 bits. The existing test even pins this, expecting ParseDecimal16("65537") to be 1, ParseDecimal32("4294967297") to be 1 and ParseHex8("1ab") to be 0xAB. The HTTP reader trusts these numbers for the status, Content-Length and chunk sizes, and a wrapped value there is indistinguishable from a real one.

I want each reader to saturate at its type's largest value, and to be able to report that it did through an optional bool* overflow that defaults to nullptr. That way every existing call site keeps compiling unchanged and still stops wrapping, and only the callers that need to react opt in. Returning 0 on overflow is out, because 0 is meaningful: it is the final chunk size. Parsing into uint64_t and comparing against the type's max afterwards does not work either, because the 64-bit readers have already wrapped by then. So the check has to live inside the loop. ParseBase takes the limit, and before each step it tests value > (max - d) / base. That is exactly the condition under which value * base + d would exceed max, and it is evaluated without ever overflowing. A small template, ParseAs<T>, supplies std::numeric_limits<T>::max() and does the now-lossless cast. That needs <limits>.

Once over the limit, the loop keeps consuming digits instead of breaking. That keeps its stopping rule the same as before: n characters, a NUL, or the first non-digit. The flag is always written, false when nothing overflowed, so a caller never reads a stale value. With a null text the flag is set false and the reader returns 0. Leading zeros can never trip the check because the value stays at 0, so a long zero-padded number like "000…0200" still reads as 200. The header comment in the declarations should state all of this.

On the caller side, ReadAnswer should pass a flag for the status and treat overflow as a header abnormality, returning -1. ReadLengthBody should likewise use the flag on Content-Length rather than accepting a saturated UINT64_MAX as a length. The chunk-size parsing still needs a look to make sure it refuses an overflowed hex size instead of taking it as the maximum.

The old test has to lose its three wrap expectations and change its name, since keeping low bits is no longer the behaviour. A separate table-driven test should cover the 16-bit decimal, 32-bit decimal and 32-bit hex readers right at their limit: "65535", "4294967295", "FFFFFFFF" with no overflow. It should also cover each reader just past the limit, for example "65537", "4294967296", "1ab" for Hex8, "10000" for Hex16, "100000000" for Hex32, and the 2^64 strings for the 64-bit readers, all saturating with overflow set. The table should include the exact examples from the problem: 2^32 + 200, 2^64 + 2, and a chunk-like "100000003\r\n". It should add an overflowing decimal that ends in a stray "x5" to show the reader still stops at the non-digit, plus zero-padded decimal and hex inputs that do not overflow.

Each case should start its flag at the opposite of the expected result, so the test proves the flag is actually written in both directions. Finally, one call with no flag should confirm that ParseHex32("100000000") now saturates to 0xFFFFFFFF rather than wrapping to 0.